The command-line tool reads its own inputs (archives, Ogg files, save slots) through ad-hoc std::ifstream code in each command. Each command does it differently. list reads the whole archive into memory just to print its index. decode-ogg wraps an ifstream in its own File class. None of them refuse a FIFO or other non-regular file the way the engine's file layer does. I want the tool to open host paths the same way the engine opens its files: regular files only, without hanging on a FIFO, and through the engine's File interface. The tool also needs a way to ask whether a standard stream is a terminal, so progress lines are drawn only there.

Today PosixFiles has a private static OpenHost. It opens a path with O_NONBLOCK, so a FIFO doesn't block waiting for a writer. It fstat's the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands back a PosixFile sized from st_size. ReadWhole carries its own loop. That loop clamps the wanted size to maxBytes, reads in chunks of at most 1u << 30, stops early on a short read and resizes to what arrived. Both pieces are exactly what the tool commands need, but neither is reachable from outside the class, which sits inside an anonymous namespace.

The cause is that the tool sits outside the engine's path rules. It takes host paths, not Windows-form CP932 paths, so MakePosixFiles and its resolution don't apply to it. Each command therefore grew its own ifstream handling. That handling accepts any openable path, and an ifstream on a FIFO blocks.

I'll lift the open logic into a free function, OpenHostRegular, and the read loop into ReadAll, both inside the anonymous namespace. OpenHost becomes a one-line forwarder and ReadWhole calls ReadAll, so their behaviour stays as it is. Outside the anonymous namespace I'll expose OpenHostFile and ReadHostFile in plat, declared in posix_files.h. ReadHostFile passes SIZE_MAX as the cap, so the file's reported size is the only limit.

I considered making the commands go through a Files built by MakePosixFiles. That would drag in case-insensitive resolution and CP932 conversion the tool does not want. Keeping a separate host-path entry point that shares the same open and read code is smaller and keeps one definition of "a regular file". IsTerminal is a thin isatty(fileno()) wrapper. It belongs here because this is where POSIX calls already live, and it keeps unistd out of the tool.

Edge cases. ReadAll trusts Size() from fstat at open time, so a file that grows afterwards is read only up to its old size. A file that shrinks ends on the short read and gets resized down, not padded. A zero-length file yields an empty vector, not nullopt. A failed Read anywhere yields nullopt. The fcntl call that clears O_NONBLOCK is unchecked, which is harmless for a regular file.

The callers change with it. decode-ogg drops its HostFile class and gives the returned File straight to the decoder span. list reads the header, then only the index, capped by what the file's size can hold. save-info reads at most one record. The header needs the cstdio, optional and vector includes. Tests should pin down four things: a FIFO path returns null from OpenHostFile without blocking, a directory returns null, a regular file's bytes round-trip through ReadHostFile, and an empty file gives an empty vector rather than nullopt. For ReadWhole I'd also check that it still truncates at maxBytes.